Several source files in the project do not follow the clang-format style used elsewhere. Lines run past the column limit, trailing comments are padded with uneven extra spaces, and short bodies sit on one line. Running clang-format should leave the tree unchanged, so formatting noise stays out of real changes.

In this header, the default font list in TScreenMetrics is broken across lines by hand, not in clang-format's aligned column layout. The declaration of TBackend::SelectDirectory runs past the column limit. Neither has any effect on behaviour. The Fonts values and their order stay the same, and so do the signature and the false return. I only rewrap them the way the formatter would. The fix is to run clang-format over the whole tree, not to edit each file by hand, so that every file agrees with the configured style.

Other files need the same pass. There are long function declarations to wrap, one-line bodies like Clear and WriteString to expand, and trailing comment spacing to collapse. The hand-aligned limit tables and factor tables in the options test would be badly mangled, so I fence them with clang-format off/on markers to keep their rows readable. There is nothing new to test. The existing tests should still pass, and a later formatting check should report no changes.